The demo data lacks content for a map-based encounter. The first zone has no door point that leads to one. The character table has no hostile enemy beyond the existing cast, and the ability table has no enemy ability. Demo data should include these so the game exercises a fuller encounter. The tests that read the demo folder should accept the larger tables.

Right now the DemoDataFolder test reads each demo table whole with the game's own readers. It expects the items SWORD, POTION and MONEY. It expects the characters HERO, ELDER and GUARD, and the abilities STRIKE and HEAL. The assertions compare the exact ordered list of ids, so any record I add to dv.nec or dv.nea breaks them. That means the test has to grow alongside the data. I'm adding a BANDIT character and a SWARM ability, appended after the existing records. Appending keeps every existing record's position unchanged, which matters for anything that may index these tables by position; that still needs a look. The item table stays unchanged.

The same work adds a map door point to the first zone. The DemoWorld zone test has to list that point alongside START and the exit point. The test should pin down the full ordered ids in each table, so a reader that drops or misorders a trailing record fails.